The main window can open larger than the screen. A large skin on a small laptop, or the high-DPI skin on a 1920 x 1080 display, gives a window that runs off the work area. A saved window size is also reused after the skin changes, even though every control is then twice or half as large. The window should always open fitting the work area, with the device view scrolling inside it. A stored size should only be reused under the skin it was saved with. When the main control just follows the client area, the window should open at that control's largest size instead of at nothing.

Today CreateMainWindow builds the window rect from the layout's x.Size.Abs and y.Size.Abs. It only calls ClampToDesktop when ReadMainWindowPlacement finds stored "WP" keys, and then clamps against GetDesktopRect. On a first run, or after settings are cleared, the skin's own size is never cut, so a skin larger than the screen overflows. A control that follows the client area has no absolute size, so the window gets zero or near zero. I'll add a static MainWindowExtent(const AxisSpec&). When the size kind follows the client area, Abs is not positive, and MaxSize is an absolute positive value, it returns the max size; otherwise it keeps Size.Abs. The header needs a forward declaration of AxisSpec for this.

For placement, I'll seed placement.rect from the window's frame rect and read the stored values over it. I'll always clamp to GetWorkArea() rather than to the desktop, and clear minimized. ClampToDesktop then has to move an edge that sits before the area's edge onto it, not just a negative edge to 0, because a work area may not start at the origin. ReadMainWindowPlacement keeps the position and maximized state but takes the size only when "WP.Skin" matches the factory's current skin, or when no skin key exists. That needs a GetPlacementSkin helper, and SaveMainWindowPlacement must write the skin. Tests should pin down three things: clamping with a work area whose origin is not zero, an oversized first-run window, and a size stored under another skin being ignored while its position is still used.